The library writer and the sheet config writer each define their own retry limit for re-reading and merging a file that another window changes during a save, and both use the same name. Each file's limit should have a distinct name that says what it guards. The limit and the save behaviour must stay as they are.

In write_process_library, after plat::save_bytes_ready, the loop checks plat::file_change(read). If the merge counter is still below kCloseMerges, which is 3, and the file is not Unchanged, it goes round again to re-read and merge. Otherwise it returns 1 when the bytes already match the disk, or writes atomically. write_sheet_config has the same loop with its own anonymous-namespace kCloseMerges, also 3. Two identical names for two separate policies make searches ambiguous. If the sources are ever compiled together in one unit, the two definitions would probably clash.

I'll rename this one kLibraryMerges and the config one kConfigMerges, keeping each local. A single shared constant would tie two independent limits together, so I'm avoiding that. The value stays 3, and only the definition and its use in the merge condition change. The comment above still mentions "the close"; I should check whether that still fits how write_process_library is called. Tests only need to confirm that the number of merges before the final write is the same as before.